The preview editor's test site folder is treated as disposable: files found there are probably removed when a test page is made, and the folder is cleared when the editor closes, whoever put them there. A user's own file in that folder can be lost without a word. The editor should delete only what its own record names. Files it finds there without a record should be named in a question before anything goes. Cancel must write nothing, and OK should move them to the desktop trash rather than delete them. A file the user adds among recorded test pages must survive closing, and the user should be told about it.

Today the test site under the work folder's TestRootFolder is probably handled as scratch space that the editor owns outright. When a preview cell in the grid on the fourth tab is pressed, it writes its test pages there. Any pic-1F.html already present is probably just overwritten or removed. On close the folder is likely cleared as a whole. Nothing checks whether a file there was written by the editor, so a user's page or picture placed in that folder disappears silently. The other makers in the project are moving to the same rule: only what their own record names is theirs. The backup copy now keeps a record of what it wrote, and the page maker asks before trashing unrecorded files.

The fix I want follows that rule. When an unrecorded file sits where a test page would go, the user gets one question. It begins with the test site folder's full path, then a blank line ("\r\n\r\n"), and states how much would go, in the same "ファイル 1 個とフォルダ 0 個" form the page maker uses. Cancel stops before any write. No page is opened, and the folder's tree digest stays byte-for-byte the same. OK moves the file whole to the desktop trash, then makes and records the test page. I prefer this to simply refusing, because the user may well want the preview. I prefer it to a silent delete, because trash can be undone.

Close needs the same care. If something unrecorded turns up among recorded test pages, such as a picture dropped into imageF, removing only the recorded files would leave a half-emptied folder around the user's file. So I keep the whole folder when that happens. I also show one message whose text starts with the stray file's path, so the user knows why the test site stayed. The recorded pic-1F.html therefore still exists afterwards, next to the kept file.

The test pins all of this down. Cancel gives exactly one prompt, with the path prefix and the counts, no opened pages, and an unchanged tree. OK gives one opened page, and the trash holds the original "<html>mine</html>" bytes. After the window closes, imageF/mine.jpg still reads "mine", pic-1F.html still exists, and exactly one prompt was shown, naming the stray file first. I still need to check that the record of written files is stored somewhere the folder scan ignores, so it never counts as a user file itself.